A few things around the screen rules need fixing.

During a smart-cursor navigation the screen flickers through each intermediate update, and cells keep blinking. Unless the rules ask to show those updates, the display should wait and then draw everything once the navigation ends.

A thin client should get a finished sweep's face-lift once per sweep, not on every quiet pass.

Users need a command to set the default rule appearances, previewed in the terminal's own font.

Rules must not be reordered from the screen while the rules editor has them open, since its next save would overwrite the change. The rules-editor command should be disabled when no editor is available.

The screen-rules object is gaining a notion of holding the display while a navigation runs: `HoldsDisplay` is true only while navigating and when the rules do not set `ShowSmartCursorUpdates`. The session side has to answer for that. When the navigation ends, the screen rules call back into the session through a new `NavigationFinished` hook, and I need to draw what waited. A plain window update would face-lift in whole lines if `SinglePassFaceLifting` is set. After a navigation I want the changed cells drawn as they changed. So I clear that flag around a `TE_HINT_UPDATE_WINDOW` update and then put the old value back, leaving the user's setting untouched. The view needs to ask the document whether the display is held, because blinking should pause too. It may also want to know whether a sweep is still pending, so the document gets two thin forwarders, `IsDisplayHeldForNavigation` and `IsRulesSweepPending`.

The thin-client flush in `RulesPass` currently fires whenever a pass reports no more work. That is probably true on many idle passes after a sweep is already done, so the client gets repeated flushes. It also no longer lines up with a sweep's end: a page that shows its message box on activation now ends the pass early, so a pass can stop without the sweep being finished. I would rather not infer the sweep's end from the return value here. Instead I take the screen rules' one-shot `TakeSweepFinished`, which reads and clears its flag, so the flush happens exactly once per finished sweep.

Appearance configuration goes through the session rules' `ConfigureDefaultAppearances`, which wants the main window, an array of fonts and the system rules. The samples should look like the terminal. I therefore start from the terminal font's stored description, force a 16-pixel height, and let the width follow. If the terminal uses the QRT bitmap font I ask for proof quality. When there is no terminal data, the description just stays zeroed apart from the height. The copy assumes the stored bytes hold a whole `LOGFONTA`, which still needs a look. The `CFont` lives on the stack for the duration of the dialog call, which is long enough. Only a confirmed dialog counts as a change: the document then marks itself modified, restarts the screen rules so every line is face-lifted again, and refreshes the views.

Moving a rule from the screen edits the session's rules in place. While the rules editor holds them, its next save replaces them and the move would be silently lost. So `CanMoveRule` refuses whenever `m_pRulesEditor` exists. `MoveRule` then goes through `CanMoveRule` rather than straight to the screen rules, so a caller that skips the update-UI check still can't move a rule.

The rules-editor command's update handler gains an availability condition on top of the markup-state and reachability checks. `m_bRulesEditorAvailable` has to be declared and set wherever the editor's presence is decided; I still need to check that it exists and is initialised sensibly.

Tests in the screen-rules suite should pin down several things. Starting a navigation holds the display. Finishing it releases the hold and calls `NavigationFinished` exactly once. With `ShowSmartCursorUpdates` on, the display is not held. A page that shows its box ends the pass, and a sweep's end is reported once. The recording session therefore needs a `NavigationFinished` override and a counter, and its `ApplyRulePage` needs to be able to report that the box was shown.